The test for a desktop notifier whose D-Bus connection points at a bus that does not exist proves very little today. It only checks that no click callback runs and that nothing crashes. A notifier that quietly fell back to the real session bus would still pass, and so would one that sent its notification to some other connection. The test should show that a lost notifier sends nothing to any bus and never runs its callbacks. It should also show that a working notifier in the same process still notifies, so that the silence is known to be real.

Right now the test builds a DesktopNotifier on a connection to a socket path inside an empty temporary directory. It calls notify twice, processes events once and checks that the click counter is still zero. That counter would stay zero in many broken cases. The notification might have gone to the developer's real session bus, or the event loop might not have run long enough for anything to happen. The test has nothing that could observe a sent notification, so "nothing is sent" is asserted only in its name.

I want an observer. A PrivateSessionBus with a FakeNotificationServer on it can record every Notify call and invoke actions. I point DBUS_SESSION_BUS_ADDRESS at that private bus through an EnvironmentGuard, so the variable is restored afterwards and does not leak into later tests the way a bare qputenv would. That guard is probably why the other test files move from qputenv to it as well. Now a fallback to the session bus would land on the fake server and be counted.

Beside the lost notifier I create a working notifier on its own client connection to the same bus. I interleave the calls: lost, working, lost. I wait with QTest::qWaitFor until the server has seen a call, which avoids relying on a single processEvents. Then I invoke the default action on ids 1 through 3. That covers every id the server could plausibly have handed out. I am assuming the fake numbers ids from 1, which is worth checking. I wait until the working click arrives, so the event loop has provably delivered signals.

After that I assert that there is exactly one call, that its body is "Call Bob", and that the lost counter is still zero. The lost notifier still uses the "nowhere" connection name, and I keep the disconnectFromBus cleanup for it. PatienceMs has to be available in this file, probably alongside the test's other constants.